The comment above kLongestRun misstates how a frame's text is split. It says every piece is at most that many characters and that smaller pieces would cost more. It should describe the real rules, so nobody "fixes" the code to match the wrong comment.

The comment before kLongestRun covers two things. The system's box lays out a paragraph again for each line it wraps, so one insertion of n characters without a line break costs about n squared. For that reason pieces hold at most kLongestRun characters after their last line break. The comment then says a frame's additions go in one piece "of at most this many characters" per turn of the loop. That is stricter than the limit, which only counts what follows the last line break. It also says smaller pieces would cost more "in all". That sits badly with the next comment, which makes the first piece of a frame short on purpose.

I am rewording only the comment, not the constant or the splitting code. The new text says one such piece goes in per turn, so input and painting are served between pieces. Because each insertion also costs in proportion to the text already in the box, pieces are kept no smaller than the rules below require. Whether the splitting code really follows those rules still needs checking. Nothing changes at run time, so no test is needed.